When a serial device is unplugged and plugged back in, there is no user-facing way to control whether its channel gets reopened automatically. Users want a per-installation switch in ports.conf to turn automatic reconnection off, while keeping it on by default.

This header declares parsePortsConf, which turns ports.conf text into a number-to-path map, and the PortResolver that reads it. Nothing here says anything about reconnecting lost devices. AppCore is about to install a reconnect policy on its channels that re-reads ports.conf each time a device is lost, so I need a pure function over the file text. It defaults to on, and a line "reconnect=off", "no", "0" or "false" in any case turns it off, with the last such line winning. I put it beside parsePortsConf rather than inside PortResolver because the policy reads the file fresh each time and does not need the map. I also want a setter that rewrites that one line in place and keeps every other line, so port entries survive. It returns false when the file cannot be written.

Edge cases: a missing file or missing line means enabled. Values should be compared case-insensitively. Repeated lines resolve to the last one. The setter must add the line when it is absent and replace it when present. The port parser probably needs a look so the reconnect line is not taken as a malformed port entry; I expect the key-without-number rule skips it. Tests should pin down the default, each off spelling in mixed case, last-wins, and that setReconnectEnabled preserves port lines through a round trip.